Today the single-instance lock for a company lives in the installation's own run folder. Two installations that open the same company file, for example a copied installation that keeps absolute paths, each take their own lock and can run side by side on the same data. The lock should be shared by any installation that opens that company.

Right now RutaCerrojoInstancia builds a path under instalacion::Ruta("run/…"). The file name combines the uid with a hex hash of the canonical company path. TomarInstanciaUnica creates that folder, opens the file and flocks it. Because the folder belongs to the installation, a second installation pointing at the same .VXT file gets a different lock file, and nothing stops both from running. I want the lock file placed in the company file's real parent directory. I'll use weakly_canonical on rutas::Resolver, falling back to the plain resolved path if that errors, so a symlinked path still lands in the real folder. The name-building goes into a helper, so the name stays per user and per company.

The company folder may not be writable. In that case I fall back to the old run/ location inside the installation. That at least keeps copies of this installation from colliding. If that open also fails, the function still returns true and startup goes on. I'm adding O_NOFOLLOW to both opens, since the lock file now sits in a folder the installation doesn't own. The header comments need to describe where the lock lives and the fallback. Tests should pin down three things. RutaCerrojoInstancia should return a path beside the company file. Two different relative or symlinked spellings of the same company should give the same lock. A read-only company folder should still let the lock be taken through run/.